The reminder popup, and other windows that should stay on top, can end up hidden behind full-screen programs. Nothing outside a form can learn when that form is shown or hidden, so a service that keeps a window in front cannot start and stop following it at the right moments. Other code needs a way to follow a form's shown/hidden state, including when the form is unloaded.

Right now Form::Show, Hide and Unload set visible_ and forward to the peer. Nothing outside the form hears about it, so a front-keeping service has no hook to raise the popup while it is shown and to let go when it closes. I'll give Form a list of watcher pointers, with add and remove, and call them after a real change. Each of the three methods records wasVisible first and notifies only when the state actually flips, so a repeated Show or Hide stays quiet. Show can return early when onLoad unloads the form; in that path no notice comes from Show itself. Unload notifies only at the very end, after the peer is reset, and only if the form was visible. Watchers read Visible() themselves rather than being passed the new state.

Notification loops over a copy of the list, because a watcher may add or remove watchers, or remove itself, during the callback. Before each call I check that the watcher is still in the live list, so one removed meanwhile is not called after it may be gone. Removal uses the existing EraseLast helper. FrmTips then registers with the keeper, and the shell's notice code has to pass the keeper through. Tests should pin down that one notice arrives per transition, that Unload of a visible form notifies while Unload of a hidden form does not, and that a watcher removed by another watcher's callback is not called.